The workbench window gets its fourteen pictures from a fixed, hand-kept table and an enum that must stay in step with each other. Nothing ties a picture to the figure that uses it. Each figure should declare its own drawings: which name, which resource and what a screen reader says. The window should then show whatever the figures declare. That way a figure can be added or changed without editing a separate picture list.

Right now frmSquare walks PictureBoxes by index. It creates a Picture for each box from its name and resource, sets the box's spoken text as the accessible name, and stores it at pictures[i]. applyLayout then shows the picture whose index, cast to SquarePicture, equals the layout's picture. The enum order, the array order and PictureCount all have to agree, and none of that depends on the figures. I'm moving the drawing data onto FigureEntry as a span, and the circle family's descriptions along with it. That lets me drop the enum, PictureBoxes and PictureCount entirely.

The constructor will iterate workbenchDrawings() and add each drawing with addDrawing, keeping the same rectangle. It pushes the result onto pictures, so pictures probably becomes a growable container instead of a fixed array. It is worth checking its declaration. Layout.picture becomes a name string, and applyLayout compares it with each widget's objectName(). That only works if addDrawing sets the object name from the drawing's name. If a layout names a picture that doesn't exist, every picture is hidden. A name that appears twice across figures would create duplicate widgets, so workbenchDrawings() probably needs to skip duplicates. A test should check that each layout's picture name matches exactly one created picture, and that the accessible names carry over unchanged.